The in-memory snapshot of the log that partial search keeps holds eight separate strings per row: call, base call, band, mode, date, time, locator and exchange. On large logs this costs a lot of memory for text that repeats heavily. Ordering a base call's rows compares date and time as strings, and dropping a row's band/mode use compares strings too. I want each kept row to be lighter and cheaper to sort and remove. Duplicate checks, locator hints and contact lookups must behave exactly as they do now.

Today TLogCalls::TRow carries Call, BaseCall, Band, Mode, Date, Time, WWL and Exchange as QStrings. Band and mode are already interned: AddUse finds or creates an entry in Uses through UseOf and records its index in the call's Uses/Counts. Yet the row still keeps its own copies of both strings. DropUse then walks the call's uses comparing band and mode text to find the one to decrement. RowsOfBase sorts with std::tie over Call, Date, Time and Number, so every comparison touches two more strings. Most rows also have a base call equal to the call, yet Read stores a second, separately allocated QString for it.

I'll make the row hold what it actually needs. Band and mode become a quint16 Use, the index AddUse already computes, so AddUse returns it. DropUse takes that index and finds it with indexOf instead of a text scan. Date and time fold into one qint64 When in yyyyMMddHHmm form. For well-formed "yyyy-MM-dd" and "HH:mm" that number sorts exactly as the two strings did lexically, so the RowsOfBase order stays call, date, time, number. For the base call, Read assigns Call when the two texts are equal, so implicit sharing keeps one buffer. Read still sees band and mode text, which Put needs to intern. I'll return a small wrapper holding the row plus the band and mode strings. Put turns those into the use index and stores only the row. Keeping the strings on TRow and merely deduplicating them would save less, and it would leave the string comparisons in place.

WhenKey checks the lengths (10 and 5) and the separators before indexing, then requires digits at the expected places. Anything else gets -1. That puts malformed date/time rows before all well-formed ones within a call, tied with each other and ordered among themselves by Number. A test should pin down that placement. It should also check that an empty date or time takes the -1 path and does not index out of range. The use index is only sound if entries in Uses are never removed or reordered while rows refer to them. The comment says entries are held by rows, and UseOf appends. Still, I need to confirm that nothing ever compacts Uses.

Because TRow loses Band and Mode, the code that reads them has to change. DuplicateWalk used TRow as a scratch record for both the snapshot path and the Dupes query path. It gets its own local struct with call, band, mode, locator, exchange, number and received. The snapshot path resolves band and mode through FLog->Uses[row->Use], and the query path fills the struct straight from the columns. ContactsOf looks up the band the same way. In RefreshLog the TRead alias moves to an optional of the wrapper type, and apply hands it to Put as before.

Remove keeps working from the stored row alone, since the Use index is right there. That also makes it immune to any later difference in band or mode spelling.

Tests should cover the following. Rows of a base call come back in date, time and number order across day boundaries. Putting and then removing rows restores the call's use counts and drops a use once its count hits zero. Replacing a row with a different band moves the count. A duplicate walk from the snapshot and one from the query path report the same bands, modes and locators. ContactsOf returns the same band for each contact.